The any-key card, which waits for a key that types or for a click, decides from a frame's typed text alone. A held Return keeps producing line breaks, and it has to be told to ignore them. Typed text also carries no key identity, so the order and nature of the keys in a frame get lost. The card should go on for a real new press that types something, or for Return or the keypad's Enter. It should not go on for the system's key repeat, or for a bare modifier such as Shift. A Return held over from the previous card must not close the next one.

Today the card asks `takeAnyKey(typed, ignoreLineBreaks)`. It takes the frame's `typedText` strings, empties the vector, and reports whether any fragment counts. A line break counts unless the caller asks to ignore line breaks. Those line breaks are not real typing. The input layer makes one `"\n"` per event while Return is held, and that includes mouse motion and even dropped text events. So a held Return looks like a stream of new keystrokes, and the only defence is the blunt flag that throws away every line break. The test for a Return held from the card before works around this by pushing `"\n"` text with each motion event to mimic what the old input layer did.

The root of the problem is that the frame's input is a list of strings. A string can't say which key made it or whether it was a repeat, and it can't represent a key that types nothing at all. The input state is moving to `keyPresses`, a list of `KeyPress` records. Each record holds the scancode, the layout's keycode, the modifiers, the repeat flag, and the text the press typed, in the order the presses were made. The list describes one frame only. The next `update()` with no events leaves it empty, so the card no longer needs to consume anything.

I can now replace `takeAnyKey` with a pure `anyKeyPressed` over a const list of presses. A press counts when it is not a repeat and it either typed text or is Return or keypad Enter. I could keep the old string interface and pass a flag for held keys, but that just rebuilds the information SDL already gives as a repeat flag, and it would still depend on the fabricated line breaks. Judging by the press, not the text, also means Return counts on its own merit, even though it now types an empty string.

The edge cases need stating clearly. An empty frame is not a key. Shift alone types nothing and is not Return, so it does not count. F5 followed by a letter in the same frame counts, because any qualifying press in the frame is enough, not just the first. A repeated letter does not count. Repeats are exactly what a held Return from the previous card sends, so rejecting them is what keeps the next card open until Return is released and pressed again.

The screen tests change with this. The letter, digit and space cases must send a real key with its text, through `gui.type` with a scancode, instead of bare `pushText`. The per-case reset must clear `keyPresses` in place of `typedText`. The held-Return test should send `gui.repeat(SDL_SCANCODE_RETURN)` along with the motion, since that is what the system produces. Its comment should say so, rather than describing line breaks typed while the key is held. The click cases and the release-then-press ending stay as they are. The input, text-area and frame-rule tests are being moved to key presses too, so the harness's `type`, `tap` and `repeat` helpers will probably need a look.

The unit test should pin down each case by name: none, a letter, a space, Return, keypad Enter, Shift, F5 then a letter, and a letter's repeat. A small helper will build each press with its keycode from `SDL_GetKeyFromScancode`. The screen tests should still show that the card leaves on each kind of key or click and stays through a held Return's repeats.